Several things in the data grid's keyboard and mouse handling get in the user's way. Clicking the current cell opens its editor only after a delay, and any keys typed during that wait are lost. Tab and Shift+Tab do nothing while a cell editor is open. Tab on the last cell wraps around to the top of the table. Home and moves onto the first column leave the grid scrolled sideways. A scroll-bar arrow step can snap straight back to where it was. After a value is refused from another window, such as the bar's buttons, typing does not return to the editor. A release on a check box can toggle it even when the press was refused. Data entry should flow without surprises.

Today the grid opens an editor on a click of the current cell through the SelectedClicked trigger. The view starts editing only after the double-click interval, and the keys typed in that time do not reach the editor. I will drop SelectedClicked from both setEditTriggers calls. Instead I will record the press in notePress: the cell, and whether it was already current. In noteRelease, if the release lands on that same current cell and the cell is editable with no editor open, I start a QBasicTimer for QApplication::doubleClickInterval(). When timerEvent fires, it opens the editor only if the cell is still current, the grid still has focus and no editor has appeared meanwhile. A key typed before then still opens the editor at once through AnyKeyPressed, and a double click through DoubleClicked. The fixed-columns view needs the same press and release hooks, since its clicks matter too.

The Tab problem comes from closeEditor. Both the grid and FixedColumnsView pass NoHint to the base class and then act only on SubmitModelCache, so the EditNextItem and EditPreviousItem hints that Tab and Shift+Tab produce are thrown away. I will route every hint through one moveAfterEditor. SubmitModelCache still goes to moveToNextCell. The other two go to moveToAdjacentCell, which asks moveCursor for MoveNext or MovePrevious. The stillHere check stays, so a move that already left the row is not repeated.

In moveCursor, QTableView's MoveNext wraps from the last cell to the first, and MovePrevious wraps the other way. If the target row is before the source row on MoveNext, or after it on MovePrevious, I return the source cell, so the cursor stays put. Moving from the end of one row to the start of the next keeps working, because that target row is larger. For Home, and for any move onto firstVisibleColumn from another column, I reset the horizontal scroll to zero. The first column would stay visible anyway beside the fixed part, but the columns after it would not. moveToNextCell's wrap to the next row does the same.

snapSideways currently chooses whether to show or hide the column at the fixed edge by whether it is more than half hidden. An arrow step is smaller than half a column, so the snap returns the grid to where it started. I will keep the previous position in sideways_ and decide by direction: going right, the edge column goes out of sight; going left, it comes in whole. I must update sideways_ on the early-return path as well as after the clamped setValue.

When a refusal is set off from another of the program's windows, keepEditing's deferred setFocus lands in a window that is not active. If QApplication::activeWindow() is non-null and the editor's window is not active, I activate it first. If no window of the program is active, the user has gone to another program, and I leave it alone.

For check boxes, the delegate toggles on any left release inside the cell. When the grid refuses a press because a refused value is waiting, the release still toggles. I will clear pressedCell_ on a refused press and require the delegate's index to equal pressedCell(). noteRelease clears pressedCell_ only after the base release handler has run, so the delegate still sees it. Tests should pin down the following: Tab and Shift+Tab from open editors, including over a check box and from the fixed column; staying put on the last cell; scrolling back to the start on moves to the first column; keys typed right after a click reaching the editor; and keys returning to the editor after a refusal from the bar.